Building a SQL Server connection string today passes some values on that the driver then reads differently from what the user typed. If the Server value has a port after its first comma that is not a plain number from 1 to 65535, the driver can end up connecting to another port, for example with "1433x" or 1433 plus 65536. A SQL login whose name contains a backslash is taken by FreeTDS as a Windows DOMAIN\user login, so the name and password are not sent as typed. Both cases should be refused before any connection is attempted. The error should name the key and never show the password.

Right now build_connection_string puts the driver name in braces and then hands Server, Database, Uid and Pwd to append_piece. That step only makes sure a value cannot set another attribute. It never looks at what a value means to the driver. Drivers read the port after the comma with atoi, and FreeTDS keeps only the low 16 bits. So trailing junk, a sign, or an out-of-range number still ends up at some real port. FreeTDS also treats a backslash in Uid as marking a Windows (NTLM) login, and then neither the login nor the password goes out as typed.

I'll add two small checks that return an unexpected Czech message naming only the key. The port check finds the first comma, trims blanks around the rest, and requires one to five ASCII digits whose value is between 1 and 65535. Checking the digits myself, rather than calling a library parser, rejects '+', '-', hex, inner spaces, a second comma and full-width digits in one rule, and the length cap keeps the number from overflowing. A leading zero such as "01433" still passes, and so do a server with no comma and the db\INST form. The login check rejects any backslash in the SQL login. It returns a fixed message, so the password never appears in the error. Backslashes in the password stay allowed, and the Windows form has no Uid to check.

The header comment needs both new messages. Unit tests should cover each refused port shape with both login forms, the accepted edge ports 1 and 65535, the backslash variants, and that "tajne" never appears in the error. An end-to-end test against the scripted TDS server should show that the admin string, the session string and run_query all fail with the same message at the NotSent stage, and that the server receives no login.